Closing the window while a render runs and while the preset or project has unsaved changes asks two questions in a row. The first asks whether to stop the render. After "Stop the render and quit", a second box warns about the unsaved work. If that second one is cancelled, the window stays open and the render keeps writing, even though the user just chose to stop it. I want a single question that names everything quitting would end: the render and any unsaved work. Every answer should then do exactly what its button says.

Today `requestClose` checks `exportPage->isRendering()` first. If a render runs, it asks "A render is still running" with "Stop the render and quit" or "Keep rendering". Only on "stop" does it call `requestQuit`. That call looks at `appState.workQuittingWouldLose()` and, if anything is unsaved, asks a second question built by `unsavedWorkQuestion`, with "Quit without saving" and "Cancel". The system quit path calls `requestQuit` directly, so it never asks about the render and only asks about unsaved work.

The trouble is the chain. The user answers "stop" to the first box, but nothing is stopped yet; the render is still writing behind the second box. Cancelling the second box leaves the render running, which contradicts the answer just given. Two sequential questions cannot each be answered independently, because the first answer only means something once the second is answered too. The fix is to ask once, after gathering everything quitting would end.

I will fold both entry points into one `confirmQuit (bool askWhileRendering, …)`. `requestClose` passes true and `requestQuit` passes false. The function reads both `rendering` and `unsaved` up front. It quits straight away only when nothing is unsaved and there is no render it is supposed to ask about. For the system quit, that keeps today's behaviour: a render alone is cancelled without a question. If there is also unsaved work, the render is now named in the same question. I could have kept `requestClose` as a wrapper that calls `requestQuit`, but then the rendering check would still sit in front of the unsaved check, and that ordering is the very thing causing the second box.

The question text needs to describe any combination, so `unsavedWorkQuestion` becomes `quitQuestion (rendering, unsaved)`. It returns a small struct with the title, the text and both button labels, because the labels now vary too. The safe button reads "Keep rendering" when a render runs and "Cancel" otherwise. The advice "To keep them, choose …" must quote whichever of the two is shown. I will first build the "lost" phrase and the "where to save" phrase from the existing project and preset wording. If a render runs, the render sentence leads and the loss follows as "Closing also loses …". The action then becomes "Stop the render and quit without saving" so the button admits both consequences. A render with nothing unsaved keeps the exact old title, text and buttons. The icon is a warning when work would be lost, and a question when only the render is at stake.

Edge cases to watch are these. A project change together with preset changes still uses the project wording and mentions the preset. A preset-only change mentions Save project only when `appState.projectFile` is set. The "lost" phrase is empty when only the render is at stake, so the advice sentence must not be appended in that case. The SafePointer guard stays, so a destroyed component ignores the answer. The header comments on `requestClose` and `requestQuit` need rewriting to describe the combined question and the system-quit rule.

For tests, I will pull the long-track writing and the start-a-render steps out of the existing render test into `writeLongTracks` and `startRender`, so a new case can combine a running render with unsaved changes. That case should assert several things. Exactly one box appears. "Keep rendering" and dismissing leave the window open and the render running. Only the stop-and-quit-without-saving button quits. The screenshot names currently come from the title alone, which would now collide between two questions with the same title. Including the action label in the filename keeps them apart.